The installer's download panel shows only a moving progress bar. It never tells the user how many bytes have arrived out of the whole package. The user needs this to judge a large download, and it matters most when a run continues a part kept by an earlier run. The panel should show a line of arrived bytes out of the total. That line should count the kept part and should start showing as soon as the download begins.

Today the file fetcher's delegate interface passes a single number to its delegate. OnFetchFileProgress gets only a fraction between 0 and 1, and CFetchFile::OnFetchProgress forwards the fetcher's fraction and drops the source. So InstallFlow has no way to know byte counts. The fetcher itself knows them: it has received_bytes() and total_bytes(). I will bundle the fraction together with the received and total bytes into one small struct and pass it by const reference. Adding a second callback would split a single event into two. Extra arguments would be awkward to grow later. The received count must include a kept part's bytes, so that the fraction equals received over total. The fetch test should check exactly that. It should also check that received never decreases, that total matches the file size, and that the last report reaches the full size.

Every delegate needs to change. That means InstallFlow, the test receivers, and the player's 'P' event. The view gets a call that takes the arrived and total bytes. InstallFlow should call it at the start of a download: with the kept bytes when a part is kept, otherwise with 0 out of the answer's zip_size. It should also call it on every progress event while the state is still downloading. Flow tests should pin that nothing is shown once installing starts, or when no answer ever arrives.